When an input that a calculation box reads is deleted, the box and every box depending on it keep showing their old values. They should recompute at once, so that they show NAN until an element with that name comes back. After that they should pick up the new value.

Today a box recomputes when TCalcGraph::TextChanged fires for a named element. That walks the boxes that depend on that name, in the same owner and on a page, and settles them in order. Deleting an element produces no text change, so Y in "X + 1" keeps its old number, and so does Z that reads Y. ParsedExpr already resolves each element it reads. That is the natural place to remember those elements as QObjects and listen for their destroyed signal. The set of watched elements keeps this to one connection per element.

The connection context is the box itself. If the box dies first, the connection goes with it. The settle runs queued, because during destroyed the element is only partly torn down, and a queued call is dropped if the box goes first. I skip this while GlobalClearingProject is set. Settling needs the box plus its dependants. I'll pull the breadth-first walk out of TextChanged into a shared Dependants helper and add a SettleFrom that uses it. The test deletes X and processes events. It then expects NAN in both Y and Z, and expects Z to show 4 once a new X of 1 appears.